Sizing grid columns by weight can squeeze a column until its caption, a number or a date is cut off, so a user reads a wrong value. Columns should never truncate those. When the width runs out, the grid should scroll sideways instead. An empty grid should also show an explanatory line rather than a blank area.

The header comment describes the grid's features, including widths by weight, wrapped headers and cells, picture and check-box cells, and owner-drawn cells. It says nothing about a minimum width per column. As described, the weight split only shares out the available width, so a narrow window can cut a caption, an amount or a date. A cut number or date misleads more than a cut text, because it still looks like a complete value. The fix is probably to give each column a floor: enough for its caption, and for numeric and date columns enough for their values. When the floors add up to more than the viewport, the grid scrolls horizontally rather than shrinking further. Shrinking the font or wrapping numbers would be the wrong choice.

Text columns can still wrap, so the floor for them is probably only the caption width. For an empty grid I want a single line of text drawn in the body. The file's feature summary in the header comment has to be updated to state both behaviours. Tests should pin down three things. No numeric or date column may end up narrower than its widest formatted value. A horizontal scrollbar must appear once the floors exceed the width. The empty line must show only when there are zero visible rows, which includes rows hidden by a filter.